Static files are read whole into a fresh string for every answer. A cached file gets copied again for each request, and a very large file has to sit entirely in memory. I want cached bodies sent without a copy per answer. I want large files sent in pieces, only as fast as the client takes them, so memory stays bounded under slow or idle clients.

Right now Response carries its body only as `body`, an owned string, or as a `stream` producer whose length is unknown. A cached file therefore has to be copied into each Response. A file read from disk is read completely into a string before the answer starts. Streaming would give up Content-Length, so I won't use it for files of known size. Instead I'll give Response two more ways to hold a body. The first is a `shared_ptr<const string>` shared between answers. The second is a `BodySource` of a declared total size, read a piece at a time. A `body_size()` helper reports the length whichever way the body is held, and returns nothing when the body is streamed. That lets the HTTP/1 writer set Content-Length from one place.

Both transports have to honour these fields. HTTP/1 writes the head and then the shared buffer, or the pieces. HTTP/2 tracks shared versus owned unsent bytes and reads a piece only when the window allows. If a source ends early or runs past `pieces_size`, the answer has to fail. Tests should check these cases: Content-Length matches for each form, HEAD sends no body, a file that changes mid-send fails the answer, and a file larger than one piece arrives intact.